Both `PosixState::Descendants` and `LiveDescendantsOf` walk the process table's parent chains with the same memoised loop, differing only in how a root and a stopping point are recognised. The two copies can drift apart. The walk should exist once, with both callers behaving exactly as they do now.

Today `LiveDescendantsOf` walks each process's parent chain and caches verdicts in `known`, so each chain is walked once. A chain stops at init, at a pid missing from the table, or at `ancestor`. It counts as found when a link's `Parent` is `ancestor`. `PosixState::Descendants` repeats that loop line for line. It only swaps the stop test for `pid == self` and the root test for its `isRoot` lambda, which covers the burner itself unless it has been reaped, processes in the burner's group, and orphans reparented to us that are not in `FForeign`. I'll factor the loop into one function that takes an `isRoot(pid, entry)` predicate and an `isOutside(pid)` predicate, and declare it in the header next to `LiveDescendantsOf`. That header then needs `<functional>`.

A function that only accepted a root pid would not fit, because the burner's test depends on group, parent and reaped state. So predicates are the right shape. `LiveDescendantsOf` becomes a thin wrapper around it. In the shared walk the outside check runs before a link joins the chain, and the root check runs after, matching both old loops. Tests should pin down three things. `ancestor` itself must stay excluded. Zombie processes ('Z' or 'X') must be skipped. Processes above a stop pid must not be counted.